When the mail helper is let go (after a grace period or killed at once), its QProcess is deleted only once it reports that it has finished. If the program exits while such a helper is still running, the helper is left to the system. It can outlive the program, and the process object is never cleaned up. Helpers that are being let go should never outlive the application: any still running when the application object goes away should be killed. The grace timer should also go away with its process instead of lingering independently.

Today, when QtMailHelperProcess lets a helper go, it connects the QProcess finished signal to deleteLater. It then either kills the process at once or arms a QTimer::singleShot with the process as context, which kills it after graceMs. The comment says plainly that a program ending first leaves the helper to the system. Nothing tracks these detached processes, so at shutdown a running helper keeps going and its QProcess is simply abandoned. I want a record of every helper being let go, so that a shutdown hook can kill whatever is still running.

I'll keep a process-wide set of QProcess pointers under a mutex. The set is heap-allocated and never freed, so it survives static destruction order. A helper is inserted when it is let go and erased on its destroyed signal, which fires after finished triggers deleteLater. I'll register a post routine once, lazily, through a static initializer. qAddPostRoutine runs when the QCoreApplication is destroyed, which is the moment I need. The hook only calls kill on entries not in NotRunning, and the system reaps them afterwards. Hooking the process objects' own destruction wouldn't help here, because they are parentless and never destroyed at exit.

I'm also replacing singleShot with an explicit QTimer parented to the process. That ties the timer's lifetime to the process, and the grace behaviour stays the same. One edge case is whether destroyed can fire while the post routine holds the lock. kill doesn't delete synchronously, so it shouldn't, but that needs a check. A test should confirm that a helper still running when the application object is torn down gets killed, that a finished helper is removed from the set and deleted, and that the grace kill still happens after graceMs.